Counting lines is slow on files with short lines: the search stops once for every line feed, so it costs more than reading the file. I want the line count to run at close to read speed for short, long and single-line files. It must stay exact however densely the line feeds sit and wherever they fall within a read block, including at the block's end.

Today countLineFeeds calls memchr over and over, one call per line feed. That is cheap for long lines and expensive for short ones. I am replacing it with an SSE2 loop. The loop compares 16 bytes at a time in four lanes, so 64 bytes per round, and adds each match into a per-byte tally. The tallies are summed with _mm_sad_epu8 after at most 255 rounds so no byte can wrap. A plain byte loop handles the tail, and the same loop is the whole path without SSE2. I choose this over a faster memchr loop because any per-match call keeps the cost tied to the number of lines. The benchmark gains a 40-byte and a 4000-byte line length so I can see the difference.

The danger now is arithmetic, not searching. A tally that wraps, a tail that is skipped, or a misaligned start would all give plausible but wrong counts. The existing tests are probably too sparse to notice. The new test builds files of only line feeds, and files with a line feed every 17 bytes starting at each of 17 offsets, so matches fall in every lane position. It adds a file with a line feed every 2 bytes, several 65536-byte spans long plus 5 bytes. Its 70000-byte and longer files run past the 255-round limit, and in the every-2 file half the byte lanes reach that limit. There is also a sparse file with a line feed every 4096 bytes starting at 4095. The expected count is the number of line feeds plus one when the last byte is not a line feed. Each failure message names the case, the size and the first offset.